AUListKindOfFormat keeps its own private mapping from session stream formats to plan stream kinds. That mapping can drift from the project's shared mapping as stream types are added. The plan-byte code should follow the one shared mapping, while highlight/navigation tracks still get no access-unit list of their own.

Right now AUListKindOfFormat switches over the session format constants (eMPEGVideoStream, ePCMAudioStream, eAC3AudioStream, eMPEGAudioStream, eDTSAudioStream, eSPUStream) and returns the matching PlanStreamType. Everything else becomes kNone. This duplicates the conversion that SessionToPlanStreamType in plan_stream_type.h probably already does. Any new format added there would be silently ignored here. I want to delegate to that shared function instead of keeping a second table.

The one real difference is the navigation/highlight kind. The shared mapping probably returns PlanStreamType::kNAV for highlight tracks. Those records belong in the presentation-control list, not an AU list of their own, so I fold kNAV back to kNone to keep the current behaviour. I still need to check whether SessionToPlanStreamType maps any other format that the old switch returned as kNone, because callers would now see a new kind. A test should check that each of the six formats maps to the same kind as before, that the highlight format yields kNone, and that an unknown format yields kNone.